Every command (the four numbered buttons, Cancel, Undo, Redo, Zoom In Box and the rest) is currently reached by naming its own handler function. The button table, the key bindings and the tests each keep a separate mapping, and the tests call the handlers directly instead of taking the route a real press takes. There should be one authoritative list of commands with one way to run any of them by name. Buttons, keys and tests should all go through it, so nothing drifts out of step and a test can cover every command. Behaviour must not change.

Today the undo tests drive the editor by calling free functions straight on the editor: Button1Pressed, Button2Pressed, Button3Pressed, Button4Pressed, CancelPressed, UndoPressed, RedoPressed and ZoomInBoxPressed. The control table does the same thing. Each button entry carries a `.click` pointer to one of these handlers and a hard-coded tool tip such as "Key: 1" or "Keys: 4 or Delete". The key bindings live somewhere else again. So the question of which commands exist, how each is run and which key goes with it is answered in several places, and nothing ties those answers together.

That spread is the real problem. A new command, or a changed key, has to be edited in every place by hand. A test that wants to press every command has no list to walk, only a set of functions to name one at a time. The journal fixture shows the strain: its `press` helper takes a `void (*)(Editor&)`, which says nothing about which command it is and can't be enumerated. I want one command table, an enumeration of commands plus a single entry point that runs a command on an editor. The control table then keeps only layout and the `ControlState` member each button reflects. Dispatch and tool tips come from the command table.

I considered keeping the handler functions as the public surface and putting a table on top only for the UI. I'm not doing that, because the tests would still bypass the path a real press takes, and the random sequence test could still not say "every command" and mean it. With an enumeration it can count runs per command in an array sized by the command count. I want that coverage report. So the tests switch to running commands by name through the table. The handlers can probably stay as they are behind it.

The main risk is behaviour drift in the dispatch itself. The undo tests pin exact outcomes. Undo with nothing done must still say "Nothing to undo" and change no other control state. Redo after a fresh vertex must say "Nothing to redo". Undo during a drag must put the pick back and leave point editing on. A zoom must not count as a change. If running a command through the table added its own checks, such as skipping a command whose button is shown disabled, some of these cases could come out differently. I need to look at what the table's entry point does before and after calling the handler, so that running Undo or Redo by name still reaches the handler the same way a direct call does today.

Beyond this file, the control table loses its handler pointers and tool tips and most of its shell includes. The journal test's `press` helper takes a command instead of a function pointer. The random sequence test drops the key bindings include and draws from the command table. The journal test and the random sequence test each need the command table header. The key bindings code probably has to read its keys from the same table so the tool tips and the real keys agree, and that still needs a look.

For tests, the existing undo expectations should hold unchanged with only the way commands are pressed changed. That is the point: same states, same status texts, same slot counts, same sound. The random test should then press every command in the table, and its tally of runs per command should show that each one was reached.